Today the client writes files about its user that others on the same machine may be able to read. This covers the logs, covers, web profile and cache, session and offline JSON files, window and zoom settings, and the lock file. Their permissions come from whatever umask the session has, and files left by earlier runs stay as open as they were made. On Unix, everything the client makes from now on should be the owner's alone, and what earlier runs left should be tightened at start. Files in the data folder that the client does not own must be left alone, because that folder may be set to a shared place.

Right now nothing in this settings code touches permissions. New files and folders come out however the inherited umask allows, often group- and world-readable. Whatever an earlier run wrote stays that way. I want one call that runs very early in main, before the log, the lock or anything else is created, so that the process umask is already restrictive when those appear. Setting umask to S_IRWXG | S_IRWXO affects the whole process, and probably the web engine's child processes too, which is why it has to come first. Only fixing files after they are made would miss anything created later.

For old data I split the work in two. The data, cache and web roots get 0700 on the folder itself but are not walked, because a user may point the data folder at a shared place holding unrelated files. The client's own subfolders (logs, covers, web profile, web cache) are walked with QDirIterator, including hidden and system entries, and get 0700 for folders and 0600 for files. In the data folder itself I only match the client's own names: *.json, *.json.*, window.ini, book-zoom.ini and ruvo.lock. I skip symlinks, both as roots and as entries, because a link can point outside what we own. Empty or missing paths do nothing. On non-Unix builds the function does nothing and relies on per-user profile permissions.

The header needs the declaration with a comment, and main needs the call placed right after AppConfig::load. The test, inside Q_OS_UNIX, should seed files and folders with group and other read permission, then check three things. Every client file ends up with no group or other bits, and so does every folder between it and the temp root. A foreign notes.txt keeps ReadGroup | ReadOther. A file and folder created after the call come out private because of the umask.